An archive line whose amount field holds a figure too large for a number, such as "1e999", currently feeds an infinite value into the betting profile's totals, the profit curves, the curves chart and the ROI statistics. One bad field can then spoil every figure that sums across cards. Such an amount should count as 0 everywhere, as if the card had paid nothing, so the rest of the archive still reads sensibly.

Today the amount fields are read with text::numberOf, which turns "1e999" into infinity. The profile's per-line fieldValue, the FieldValue built in the asText path of the profile reader, and the fuzz check that compares that FieldValue with numberOf all go through it. From there the infinity enters RunningCount and RunningAmount sums, the card figures, and addReturn. The result is inf or nan in grid cells, curve points and confidence rows.

The cause is at the read, so I would add text::finiteNumberOf, which returns numberOf's value when it is finite and 0 otherwise. Then I would use it wherever an amount becomes a figure. I don't want to change numberOf itself, because other callers probably rely on its plain behaviour and some of them may want to tell overflow apart. The fuzz check has to compare against finiteNumberOf as well, or it would abort on this input. Finite fields can still add up past the range of a double. For that, RunningCount and RunningAmount add through a small withinNumbers helper, and addReturn keeps the old total when the sum is not finite. Per addReturn's comment, a sum too large adds nothing.

The test should build two archives that differ only in the first card's amount, "1e999" against ".00", with a second card paying "12.40". Everything that comes out should then be the same for both: the bettingProfile grid rows 3 to 7, curvesSvg of profitCurves over cardsInDateOrder, and every statsRow from roiConfidence. Comparing whole outputs keeps the test honest about every surface without my having to hard-code figures.